Today a connection string can be read one way by the frame and another by the ODBC driver manager or SQLite's driver. Repeated keys, Driver together with DSN, stray parts or braced values all cause this. So can FILEDSN, SAVEFILE or LoadExt, which pull in files or libraries the string names. Opening such a string should fail with an invalid-argument error that names the key, never a value.

Connection::Open hands the stored connection string on after dropping the log-in attributes. The frame's attributesOf trims keys and keeps every key=value it finds. But the driver manager takes the last of a repeated key and SQLite's driver the first. The manager takes whichever of DRIVER and DSN comes first. It keeps blanks after a key, and SQLite's driver knows no braces and cuts each value at the first ';'. So one string can name two different targets. I'll add a header-level requireOneReading, called at the start of Open. It rejects empty keys, keys ending in a blank or holding ';' or a brace, a trailing part with no '=', repeats compared without case, DRIVER with DSN, and FILEDSN and SAVEFILE.

Escaping braces for SQLite won't work, because that driver has no escape at all. So forEmbeddedDriver writes each value bare, throws when a value holds ';', and throws on LoadExt. It runs after withShortBusyWait, so the added busy attribute is checked too. The errors give key names only, because values may be passwords. Tests should cover each refusal, with a value kept out of the message, plus a plain string that still opens.